The draw log records only a slot number for each win and undo, so once an operator renames a prize or changes its value, nobody can tell from the log what was actually handed out. An undo also leaves no trace of why it was done, and the time on each line gives no hint of the time zone it was taken in. Each win and undo line should say the prize's name and value, and an undo should carry the operator's reason. Logs written before this must still read correctly.

Today `recordWin` and `undoLastWin` each build a `const drawlog::Entry` in one go from the kind, the draw number, `drawlog::isoText(clock_.now())`, the slot, the mode, `stockLeft` and the designated flag. Nothing about the prize itself goes in, so the slot number is all the log keeps. The entry is gaining `prizeName`, `prizeValue` and `reason` fields and the line format three more columns, so this code has to fill them in.

Both paths need the same three things: the time and the prize's current name and value from `store_`. Rather than repeat that in each aggregate initializer, I'll give a private `stamp(drawlog::Entry&)` that sets them, build the entry with an empty time, and call it. The time moves to `drawlog::logTimeText`, which probably carries the clock's new UTC offset; its exact format still needs a look. For the undo I only use the current name and value as a fallback. An undo is about the win it takes back, so if that win's line already holds a name, the undo copies the win's name and value. That keeps the undo consistent even if the prize was renamed in between. A win read from an older log has an empty name, and then the current name is the best we have.

`undoLastWin` takes a `std::string_view reason` and stores it in `entry.reason`. The header gives it a default of empty, so existing callers compile unchanged. An empty reason and an empty value are written as empty fields. Prize names or reasons with commas are handled by the writer's quoting. Whether a reason with a line break survives a read is worth checking.

Tests should pin down that a win line carries the prize's current name and value. An undo after a rename should keep the win's original name and value. An undo of an old seven-column win should take the current name. The reason should read back exactly as given, and the time text should come from the test clock.